When several keys are selected, the key property grid can only show one key's values, so it misleads about what the selection shares. The grid should show the values the selected keys agree on and leave rows empty where they differ. Edits on the key grid should also update the other affected rows without firing change events.

Today the header offers RefreshKeyGridValues, which writes one KeyInfo's values into the rows without sending change events and returns the number of rows written. That fits a single selection. With a multi-key selection, through Selection.Primary and EditsSeveralKeys, the grid would keep showing the primary key alone. I am adding a refresh that takes the KeyTable and a vector of slots. Each row shows the common value, or is blank where the keys disagree, and the font row is blanked when the fonts differ. I am declaring it beside the single-key version so that callers choose between them by selection size.

The change handler also gets back the OtherRows that an edit touches, as RowUpdate entries. So I am adding ShowRowValues, which writes each value into the row with that data id the way the refresh does. It skips font rows and sends no events. The header needs the vector include. Tests should check that agreeing keys fill a row, that keys which differ leave it empty, that fonts which differ empty the font row, and that ShowRowValues never writes the font row.